In the buffed armor frame, a screen reader announces each armor value box and each item-spell checkbox only by the frame's title. Users can't tell the boxes apart or know which value a checkbox belongs to. Each one should be announced by what it holds.

Right now buildRows in BuffedArmorBox gives each txtArmorValues_ box an object name and a tooltip from boxes[i].tooltip. It never sets an accessible name, so Qt falls back to the enclosing group box title and every box sounds the same. The chkBane_ checkboxes have no text, only the shared itemSpellTooltip, so they are even less distinct. The tooltip strings already describe each row. I'll reuse tr(boxes[i].tooltip) as the box's accessible name rather than add a second string table. Each checkbox becomes "<that name>, item spell", which ties it to its row.

Other boxes get the same treatment, such as LevelXpBox with the same comment, so the wording should stay consistent. A test should check that every txtArmorValues_ and chkBane_ widget has a non-empty accessibleName. It should also check that the names differ from one another and that each checkbox's name starts with its box's name.